When an NTFS volume is quick-formatted again over an older one with a different cluster size, and no boot record of the old volume survives, the old volume is never rebuilt. Its MFT records land among the new volume's lost files. There, the clusters they name are read against the wrong geometry, so the recovered file contents are wrong. The ntfs-quick image shows this: its files are found, but their checksums fail. The old volume should be placed and read with its own cluster size, so that its files come back byte-exact.

Today the rebuilder pairs each boot record candidate with an $MFT or $MFTMirr found where that boot record places them, and builds each such volume right away. A volume is identified by its start and its MFT sector only. When a second format keeps the MFT in the same place, the old and new volumes can collide on that pair. Nothing but a voted start or the whole source places a volume that has no boot record. In ntfs-quick the old boot sector is overwritten, so the only trace of the old volume is its MFT records. Those records fall inside the new volume's range and are handed to it as loose records, which it reads with its own cluster size. That explains the bad data.

What survives is usually the mirror. There is an $MFT record with its own copy of "$MFTMirr" two sectors after it, and no paired boot record accounts for that place. If this $MFT record's data starts somewhere other than where the mirror's data starts, this is the mirror copy. The mirror's starting cluster times the cluster size, subtracted from the record's sector, gives the volume start. The cluster size comes from probing the $MFT record's sizes, and the MFT's start comes from that same record's data. I use ProbeMftRecord for both. Then I give the volume a synthetic boot sector so the scanner can read it. The size is unknown, so it runs to the end of the source.

To know which MFT places are already explained, pairing must record the MFT and mirror sectors it used. That is why pairing now collects volumes instead of building them at once. I also add the cluster size to VolumeKey. That keeps two formats over the same MFT place distinct, and it guards against placing the same volume twice. The voted-start path assumes 8 sectors per cluster, in line with its usual MFT sector.

Order matters. The mirror-placed volume has to be built before the paired ones. Otherwise the new volume claims the old MFT's records as its own lost files. After a volume with a readable MFT is built, I mark records lying inside its MFT runs as held, using LiesInsideMftRuns, which I lift out of the loose-records code so both places share it. Later volumes then skip held records when gathering loose record sectors. Claiming stays as it was. Holding is narrower, covering only the MFT runs rather than the whole volume range, so the new volume still gets its genuinely lost records.

Edge cases need rejecting. These include a cluster size of zero, above 128, or not a power of two. A mirror cluster or own data cluster of zero is out too, and so is a data cluster equal to the mirror's, since that means this is the real $MFT and not the copy. Finally, an offset larger than the record's sector would put the start below zero. Each $MFT record's copy of "$MFTMirr" is looked up by sector through a map. I also check Stopped() inside the loop.

The test on reformatted images should now demand matching MD5 sums for ntfs-quick as well, not just that the files are found. Its comment needs updating to say that the mirror alone places the old volume. The other two images must keep passing, which shows that pairing still works after being deferred.